The GL test sources don't follow one consistent formatting style. Include blocks are split into ad hoc groups by blank lines and aren't in alphabetical order. Some lines and comments run well past the width the rest of the code keeps to. The goal is to bring this program test file, and its sibling test files, into line with the project's formatter output so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

The program test file currently opens with three include groups separated by blank lines. The GlProgram, GlTexture and GlslSources headers come first. GlCallCounter and GlTest follow after a blank line, then HostGl, then glad after another blank line. This arrangement looks hand-grouped rather than sorted. Two lines also run past the width limit. One is the "fragment syntax error" case entry in the failed-builds table. The other is the pixel-centre comment in the full-screen triangle test. The same pattern of grouped includes and overlong lines appears in the loader-probe program and the GLSL common-function test, so the fix belongs to all of them together. It probably means running the formatter with the project's configuration rather than editing by hand.

I'll merge the quoted-angle project headers into a single alphabetically sorted block: GlCallCounter, GlProgram, GlTest, GlTexture, GlslSources, HostGl. The glad header sits right after that block, and the standard headers stay a separate group. The long case initializer breaks after its second field, keeping the fragmentSource call intact on a continuation line. The comment wraps its last word onto a new comment line. I'm not reordering includes by hand in a way the formatter would undo, because that would just churn on the next run.

None of this changes meaning. Include order is harmless here provided each header is self-contained, which it probably is and which the reorder itself exercises. String literals and numeric tolerances must stay exactly the same. The existing tests are the check: they should build and pass unchanged, with the same compile counts in the failure cases. The formatter's check mode should then report nothing.